Converting an HTML email body to plain text can hang. If a message contains a tag with a huge number of attributes (a few hundred thousand), the HTML parser we call checks each attribute against all the earlier ones on that tag, and one such message can take minutes to turn into text. Anyone can send that input. I want html_to_text to run in time roughly linear in the input size whatever the markup looks like. The visible text must stay exactly what it is today: same words, same script and style handling, same comments.

Right now html_to_text makes sure the MIME library is set up, runs the input through text::to_valid_utf8 so the parser does not fall back to Latin-1, and gives the bytes straight to libxml2's HTML parser. The parser checks every attribute on a tag against the ones before it, so one tag with an enormous attribute list costs time quadratic in the number of attributes. An incoming email decides what goes into that parse. The text we pull out never reads attribute values, so the attributes are pure cost.

Capping input size or attribute count would not fix it cleanly. A cap either cuts off real mail or still lets a bad case through just under the limit. Hunting for a parser option to switch off duplicate-attribute checking depends on library internals I would still need to confirm. A linear pre-pass that copies the document but drops everything between a tag's name and its closing ">" removes the quadratic input completely and leaves the parser nothing to compare. So html_to_text will feed without_attributes(text::to_valid_utf8(html)) to the parser, and the empty-input check runs on that result.

The hard part is finding where a tag ends. A ">" inside a quoted attribute value does not end the tag. If I stopped at the first ">", the rest of the value would show up as body text. The tokenizer only treats a quote as opening a value when it comes after "=" (with whitespace allowed in between). So the scan remembers whether it just passed an "=", jumps to the matching quote only in that case, and otherwise treats a stray quote as an ordinary character. A quote that never closes runs to the end of the input, which matches how the tokenizer would swallow it.

Several other constructs must pass through unchanged. Comments are copied whole up to "-->", so a tag inside a comment is not rewritten into something the parser would see differently. A "<" not followed by a letter, or by "/" and a letter, is copied as a literal "<". That keeps "<!DOCTYPE", processing instructions and plain "a < b" text as they are. The tag name keeps letters, digits, "-" and ":", and end tags keep their slash. Script and style are raw-text elements, so a "<" inside them is not a tag. After their start tag I copy their content verbatim up to the next "</script" or "</style", matched case-insensitively. If I left that content to the tag scan, a string in inline code could end up cut apart or rebuilt. The case-insensitive search only checks positions where "<" appears, since the needle always starts with one, which keeps it linear.

Every step moves the position forward, and output is reserved at the input size, so the whole pass is linear. I cannot rule out that some odd markup ends up parsed a little differently once its attributes are gone, but for text extraction that should not matter.

Tests should cover these cases:
- A tag with a very large number of attributes converts quickly and still yields the surrounding text.
- A quoted value containing ">" does not leak into the output.
- A quote not after "=" does not hide the rest of the tag.
- Script and style content with "<" in it stays out of the text as before.
- Tags inside comments stay out of the text.
- Mixed-case "</SCRIPT>" closes correctly.
- A lone "<" in text survives.
- Empty input still returns empty.